The Date Menu preferences pane is only a titled placeholder. It does not keep or save the date item's settings the way the Time pane does. It should get a real pane that works with the menu delegate and saves its settings when the user leaves it, matching the time item.

Today the factory registers TalvorDateViewController through addPane, like the simple NotedPane stubs, which only carry a class name, nib name and the "Date Menu" title. Because the pane never receives the delegate, it has nothing to save or notify. The test expects respondsToSaveViewSettings only for TalvorMenuViewController and TalvorTimeViewController. I am moving the class out of the stub header and source into its own header, TalvorDateViewController.h, and registering it with maker<TalvorDateViewController>(delegate), the way MenuCalendarPrefs already is.

The date pane will need the same rendering and appearance helpers the time pane uses. So instead of copying them, I am moving render and appearanceIsDark out of the time pane's anonymous namespace. They go into the shared format pane parts as renderNow and appearanceIsDark, and the time composer switches to renderNow. The test should add TalvorDateViewController to the saving list. It should still require the "Date Menu" title and a view that is not loaded until first use.